The usage-error branch of `quillmarsh symbols` is a single long statement with a nested ternary packed onto one line. It is hard to read and does not match how the formatter lays out such expressions. It should be reflowed for readability, and the messages, output and exit code must stay exactly the same.

When argument parsing fails, or there is not exactly one positional argument, or `--format` is missing, RunSymbols writes a "quillmarsh symbols: " prefix to `err`. Next comes one of three messages: the parser's `error` if it is non-empty, otherwise "expected one FILE" when `--format` was given, otherwise "--format is needed". A newline and `kUsage` follow, and the function returns `kExitUsage`. All of this currently sits in a chained ternary crammed onto one line, with the newline and usage on a second. The problem is purely layout, and the nested conditional is easy to misread.

I am leaving the logic as a ternary and only reflowing it, one branch per line with the conditions aligned and each streamed piece on its own line. That is the shape clang-format produces, so it will hold under later formatting runs. Pulling the message into a helper or an if/else chain would also work, but it would change structure for no behavioural gain. The precedence stays the same, so a test only needs to confirm that each of the three messages, the trailing usage text and `kExitUsage` are unchanged.